The batch preview's tiles do not look like what the batch writes. A date brick on a photo without a date taken shows the brick's own text, even though the batch dates such photos from the settings' default date or leaves them out under DateFallback=skip. Field captions such as {Model} or {Counter}, in text bricks and bubbles, show the open photo's values on every tile instead of each photo's own. The tile's badge can land on top of a caption. I want every tile to show what will be written for that photo, and to say when a photo has no date.

Right now `PreviewOnPicture` gets a single number for the photo's date, and a date brick draws from it. When no number comes in, the brick's own `text` is drawn. Everything else a brick shows comes from the text it was measured with in the editor, so `{Model}` or `{Counter}` shows whatever the open photo had. `MakePreviewTile` reads the file upright and passes that date along. A photo without a date taken therefore shows the brick's own year, for example 2031. It does not show the default date that the batch writes, and it gives no sign that the photo will be skipped when DateFallback is "skip". The preview is meant to be the batch's output in small, so this is plainly wrong.

Adding one more parameter for each field would not scale. I would rather pass a pointer to the photo's `TPhotoFields`, the same record the writer probably fills. Its `dated.taken.value` and `dated.hasDate` carry the date, and the other fields ride along. A null pointer keeps the old behaviour, where the brick's own text is drawn, so the existing test comparing a dated tile with an undated one still means something once it passes `&fields`. `MakePreviewTile` reads the fields from the file. It gets a counter argument so that `{Counter}` follows each photo's place in the job, and for an undated photo it applies the same fallback the output path uses, rather than its own copy of that rule. The render command's keep-quality path changes at the same time and prints the same short line. For that reason I want the tile's `notice` worded exactly as the command words it: "undated.jpg: no date taken; dated 01.01.1995 by the settings' default", and for skip, "not written (DateFallback=skip)", with `skipped` set on the tile. A pattern that shows no date should produce no notice at all.

The badge is a separate problem. It probably sits in a fixed corner today and can cover a caption. I will have a function that takes the tile size, the caption boxes already on the tile and the badge size, and returns a rect inset 3 pixels from the edges. It tries the top right first, then the top left, and it prefers the bottom left over the bottom right. If every corner is covered, it takes the corner with the least overlap. The tile must expose its caption `boxes` so the caller can pass them in, along with `offPhoto`.

For the tests, the pure corner function can be pinned with exact rects on a 200 by 133 tile: (175,3) when nothing covers it, (3,3) with a caption at the top right, (3,108) with a band across the top, and (175,108) when every corner is covered and only a sliver touches the bottom right. On a real tile with a caption that runs off the right edge, the badge must miss both the caption box and the ink actually drawn. For dates, I write two JPEGs with EXIF blocks, one with no DateTimeOriginal and one dated 1995. With defaultDate set to 01.01.1995, the undated tile must equal the dated one pixel for pixel. The test then switches to skip and checks the notice. It has to save and restore both settings so other tests are unaffected.

The test for field values needs a real Model tag. I will write it with exiftool and skip the test when exiftool is not installed. The check renders `{Model} #{Counter}` and a `{Model}` bubble for two cameras and compares each tile with a tile drawn from the literal strings "Cam A #1" and "Cam A", and likewise for camera B. The two photos' tiles must also differ from each other. The bricks' measured texts are "Cam Z #9" and "Cam Z", so a tile that leaks the open photo's values fails.

Other callers of `PreviewOnPicture` that pass a bare date still need updating, and the worker code that builds tiles must pass the counter in job order. I still need to check where the window shows `notice` and `skipped`.